The journal window always holds its own rows, so it cannot show the stand session's live journal directly. It should be able to show and follow rows the session keeps, and load a file opened in it into those rows. Used alone as a journal-file viewer, it should still work as it does now.

Today JournalWindow has a JournalGrid member, grid_, that it owns by value. Anything that wants the window to show the session's rows has to push them in from outside. The tests do this now: they build a local JournalGrid and hand it to the session with setJournalRows, so the rows live outside both. I want the session to own its rows and expose them through journalRows(). Then the window either refers to them or, when opened as a standalone viewer, owns a grid of its own.

I keep grid_ as a reference so the rest of the class is untouched. I add ownRows_ as a unique_ptr that is set only when no outside rows are given. One private constructor takes a pointer, and both public ones delegate to it. ownRows_ has to be declared before grid_ so it exists when grid_ binds to it. The outside rows must outlive the window, and the header says so. Tests should pin down that rows from the session get entries even before the journal file is opened. The other window code still needs a check that nothing reassigns grid_.